The dialog tables and the shell code that reads and writes dialog widgets agree on widget slot numbers only by repeating bare integers. Examples are the fitting dialog's start values at 20 + p, the refine toggles at 30, the Rwp at 47, the parity entries at 12 + k, the format toggles at 93 + code and the cell values at 31 + k. If one side moves a slot and the other does not, the program reads or greys the wrong widget with no error. I want these shared slot numbers defined once and used by both sides, so the two cannot drift apart. Behaviour should stay the same.

In this file the fitting dialog is built from FitColumn records. Each record carries a base slot number: 30 for refine, 60 for default, 40 for refined, 50 for esd, 70 for test, 80 for lower and 90 for upper. fit_cell then keys two special cases on those same numbers. It hides the default toggle when c.base == 60 and p == 3, and it hides the upper limit field when c.base == 90 and p == 3. make_fitting_dialog adds more single slots by number: 20 + p for the start values, 28 for skip-weak, 47 for Rwp, 48 for the status text, 77 for the Rwp test and 97 for the Rwp limit. The dialog itself sits at {4, 20} in kDialogs. kFitRows is a bare 6.

Other code reaches the same widgets through GRAPHICS.IWID with its own literals. SET_FIT_PARAMETERS reads dialog_widget(20 + p), and rule_start_entries greys IWID(4, 20 + p). Nothing ties those numbers to the table here. That is the weakness I want to remove.

My plan is a single shared header, widget_slots.h, that both the table and the shell files include. It names each first slot (FIT_START_FIRST, FIT_REFINE_FIRST and so on) and each count (FIT_PARAMETER_COUNT). I considered deriving the numbers from the table at compile time and exposing lookups instead. That would be heavier, and the shell files only need plain integers to pass to IWID. Named constants in one header are the smallest step that makes a mismatch a single edit. The two hide special cases in fit_cell should compare against the same constants. Otherwise renumbering a column would quietly stop hiding the intensity's default toggle and its upper field.

There are edge cases to keep intact. The value 20 plays two roles. It is the first start slot, since start values use 20 + p, and it is also the dialog's own slot in kDialogs. I will give these separate names, FIT_START_FIRST and FIT_DIALOG, because their sharing a value is incidental. The "_FIRST" constants are offsets to which p or k is added, with p running 1 to 6. Each header value must therefore equal the old literal exactly, not the first used slot. kFitRowParam stays sized by kFitRows, so FIT_PARAMETER_COUNT must not fall below 6, or its six-element initializer no longer fits.

The same header should cover the other hand-numbered groups so that they get the same treatment. These are parity (12 + k, k up to 4), output format toggles (93 + code), the cell value and esd rows (31 + k and 38 + k, seven rows), crystal offsets (45 + k, three of them), background models (62 + model, model 0 to 3) and background exponents (69 + i, three of them). In model_toggle, the upper check model <= 3 becomes model < BACKGROUND_MODEL_COUNT, which keeps the same bound only if the count is 4. Some literals I leave alone for now, such as 29, 49, 50 and 73, because they are single widgets with one user. The loop in READ_BGVALS that runs model from 0 to 3 still uses literals as well. The matching dialog tables for parity, formats, cell and background probably carry the same numbers and need a look, so they can use the header too.

A test should check that every named slot resolves to the widget it did before. The useful checks are that kFittingDialog still holds the same widget at each {4, n}, and that the default toggle and upper field for p == 3 still end up hidden. make_fitting_dialog's count check against kFittingCount already catches a shortened table. A compile-time check that the header values match the old literals would guard the renumbering until the tables themselves are driven from it.